The browser window has three visible faults. A link with target="_blank", or a page calling window.open, does nothing when clicked, because the embedded browser has no second window to open. The page area stops well short of the status bar and leaves a strip of dead space, because the layout counts the title bar in the window height and then subtracts too much. The frame's top border can also run through the address row instead of sitting above it. Links should open in place, the page should reach close to the status bar, and the frame border should stay above the controls.

Clicks first. WebBrowser builds a QWebEnginePage and forwards hover, load-start, progress and load-finished signals from it. Nothing listens to newWindowRequested. When a page asks for a new window, Qt WebEngine drops the request and the user sees no response to the click. The control models a single pane and the hosting window has nowhere else to show a page, so I will answer the request by loading request.requestedUrl() into the same page. That keeps one history, lets downloadComplete fire as usual, and keeps the address box and title updating through the paths they already use. Creating a real second window would be a larger design decision, and the rest of the window does not expect one.

The layout problem is in BrowserWindow::arrangeControls. It feeds BrowserLayout the outer frameGeometry() height. That height includes the title bar, so the frame extends below the visible inside of the window. BrowserLayout::arrange then computes the page height as frameHeight minus webBrowserTop, minus 800, minus the status bar height. The status bar is subtracted twice, once when deriving frameHeight and again here, and the 800 has no stated reason. For the design size (9090 high, 315 status bar) the page comes out at 6520 twips. The frame ends at about 8775 and the page starts at 1140, so roughly 1100 twips of empty space sit at the bottom.

My fix is to use height(), the inner height, for windowHeight. I will keep the outer frameGeometry().width() for the width so the horizontal arithmetic does not change. The page height becomes frameHeight minus webBrowserTop minus 100, matching the 100-twip margin already used on the right edge. The frame already stops at the status bar, so subtracting it again is wrong. The absolute-value guard still covers tiny windows. I will update the Input comment to say outer width and inner height, and comment the line where the height is read so nobody switches it back.

Most expected page heights in the BrowserLayout table shift with this, for example 6520 becomes 7535 at design size. The rows where the address box and page "just vanish" need new heights chosen so that the zero-height and 15-twip cases still fall exactly at the threshold. The one-pixel and zero-size rows change to the new absolute values.

The border is probably caused by QGroupBox drawing its frame line relative to the title. Under some styles that puts the top line inside or across the address row. I will swap the group box for a small frame class that draws its caption and border itself, with the top border kept above the first controls. It stays a QGroupBox subclass so that control<QGroupBox>("frmBrowser") lookups still resolve. That needs confirming when I write it.

Tests. In the window tests, a page with a target=_blank link covering the top 100 pixels should navigate to /two when clicked. The address box, title and a history count of 3 should then match. The arrangeControls expectation should use the inner height and the new formula. Where the window is taller than 120 pixels, the gap between the page bottom and the status bar should be between 0 and 8 pixels. A grab of the frame, scanning a column near its right edge against the interior colour, should find exactly two drawn rows. The first must lie above both Text1 and Label5, and the last must be the frame's bottom row.